The arcade board's settings EEPROM reaches disk only when emulation stops. If a run is cut short, for example by a crash or a killed process, every setting the game wrote during that run is lost. It should be saved during play, as the backup cartridge's memory already is, once the writes have settled.

Today the EEPROM class in this header records nothing when its storage changes. Kest::saveEeprom runs only from stop(), and then forgets the file. The backup cartridge already does per-field write-back, using two hand-rolled members, m_dirty and m_saved, inside CartBUP::pollWriteBack. I don't want to copy that logic into the EEPROM. So I am moving it into a shared WriteBack helper in core/base/write_back.h. CartBUP and the EEPROM both hold one. The EEPROM exposes pollWriteBack(), true once a write changed storage and a whole field then passed without another, plus settle(). setWord and ERAL, when write-enabled, call touch().

saveEeprom must stop calling forget(). Otherwise the first save during play would detach the file. forget() moves into stop(), after the final save. loadEeprom calls settle() first, so the chip's contents from before the load are not written out as if the game had written them. A test should check that a write is followed by one false poll and then one true poll. A burst of writes across fields should save only once it goes quiet. A run that never loaded the file must still never overwrite it.